Programs launched by these tests can hit a sanitizer error or a Qt assert and still let the test pass, because the test reads only the parts of the output it cares about. Any such report in a program's output should fail the test that ran it, and show the report.

Today finish() waits for the QProcess with kProgramRunGuardMs, appends readAll() to the log it was given and returns the combined text. Callers then look for their own markers in it. A sanitizer report or a Qt assert message in that text goes unnoticed unless a caller happens to check for it. So the sanitizer build can catch a real memory fault in the program and the test still passes.

I want the check in one place and not in each test. finish() is the point every run in this fixture passes through, so I scan the full log there with the shared SanitizerReport helper and use EXPECT_TRUE, which fails the test without cutting it short. The failure message prints the report text. The function still returns the whole log, so callers keep working as before. ProgramHarness gets the same check in its destructor, using ADD_FAILURE, because there is no assertion in flight at that point. A test should check that a program whose output holds a report fails, and that clean output passes.